The threading primitives file for Windows keeps several one-line function bodies on the same line as the signature: the `WorkerThread` destructor, the four `Mutex` members, `Signal::notify`, `sleepMilliseconds` and `tickMilliseconds`. Its other functions already use the brace-on-its-own-line layout. The file should follow that layout throughout and match its sibling platform file and the rest of the project's current formatting. Behaviour must not change. Keeping the code uniform makes later diffs smaller and review easier.

In this file, the `WorkerThread` destructor calls `join()`, the `Mutex` members wrap the critical-section calls on `storage_`, `Signal::notify` calls `SetEvent`, and `sleepMilliseconds` and `tickMilliseconds` wrap `Sleep` and `GetTickCount`. Each of these is written as a single-line body. Other functions in the file, such as `Signal::~Signal` and `Signal::wait`, already put the body on its own lines. The mixed layout probably comes from a formatter setting that once allowed short functions on one line and no longer does. The other platform's file and several source and test files are being re-wrapped in the same pass, so the whole project lands on one style at once.

I'm expanding each short body onto its own lines and touching nothing else. Every call, cast and argument stays exactly as it is. That includes the `reinterpret_cast<CRITICAL_SECTION*>(storage_)` casts, the `static_cast<HANDLE>(handle_)` casts and the auto-reset event construction with `FALSE, FALSE`. The comment about the auto-reset event stays too. I'm not tempted to tidy the repeated casts into a helper while I'm here. That would turn a pure formatting pass into a semantic one and make it harder to confirm that nothing changed.

There are no edge cases in behaviour. The only risk is a typo slipping in while re-wrapping, so I'll compare the tokens of each function before and after. No new test is needed. The existing thread, mutex and signal tests, plus the search tests that use these primitives, should pass unchanged on Windows. A formatter check in CI, if one runs, should now report this file as clean.